The renderer does not work when the game is built for the browser with Emscripten and WebGL. Texture loading relies on desktop OpenGL features that WebGL 1 lacks: proxy textures to test whether a size is allowed, sized internal formats such as GL_RGBA8, and an unpack row length for pixmaps whose rows are padded. Light layers can also fail, because WebGL refuses to draw into a texture that is still bound. Images and layers should load and draw correctly in the browser, and desktop builds should behave as they do now.

At present ProxyAccepts checks a texture size by calling glTexImage2D on GL_PROXY_TEXTURE_2D and reading back the width, and WebGL has no such target. AllocateLevels sets up every mip level as GL_RGBA8. WebGL 1 only takes an unsized internal format that matches the format of the data. UploadLevels sets GL_UNPACK_ROW_LENGTH from the pitch so it can upload padded rows in place, and WebGL 1 does not have that parameter either. The effect is that texture creation probably fails or draws wrong in a browser. Layer rendering has a separate problem. BeginLayer only flushes drawing, so the previous texture stays bound, and that may be the layer's own texture. Drawing into it then forms a feedback loop.

For the size check, under __EMSCRIPTEN__ I compare width and height against GL_MAX_TEXTURE_SIZE and keep the proxy probe for desktop. Rather than branch the format at every call site, I define a shared TextureFormat constant in the header: GL_RGBA on Emscripten, GL_RGBA8 elsewhere. AllocateLevels and the layer's glTexImage2D both use it. For uploads I drop the row-length setting entirely instead of putting it behind a branch. When the pitch is not width times 4, I convert the level to FMT_RGBA32 first. I expect that conversion to give tightly packed rows, but I still need to confirm what ConvertedTo produces. This makes desktop and browser run the same path, at the cost of a copy only when rows are padded. Later levels come from ResizePixelMap, and because the check runs inside the loop, those levels are checked too. Since nothing sets ROW_LENGTH anymore, the reset to 0 at the end can go. I still need to check that no other upload site relies on that reset.

For layers, I add UnbindTexture to the kelp_render interface. It flushes the batch, binds texture 0 and clears gl.boundTexture so the cached binding stays correct. BeginLayer calls it in place of FlushDrawing. Layers currently require fb.Available(), and that includes renderbuffers. They only need what the narrower TexturesAvailable offers, so the layer's Prepare should check that instead.

A test should check several things. A padded pixmap must upload with the right texels and no skew. A tightly packed one must upload unchanged. Mip levels must keep working down to 1×1. Sizes above the maximum must be rejected on the Emscripten path. After BeginLayer, no texture may be bound and the cached binding must read 0, so the next draw rebinds correctly.